The measured-texts test file reads DXF output with two hand-written scanners that each walk the group-code pairs their own way: one collects the TEXT and INSERT style and scale numbers, the other pulls text, height and width factor out of TEXT entities. There is also a one-line wrapper around the helper that finds a point outside the extents. I want one way to read a DXF file's entities so the next test doesn't grow a third scanner. The assertions must stay the same, and a missing group should show up rather than be silently skipped.

Today `StyleAndScaleNumbers` walks the file's lines two at a time and remembers the entity type from the latest code 0. It pushes the value of groups 41, 50 and 51 inside a TEXT, and 41 and 42 inside an INSERT, all into one flat vector in file order. `Texts` walks the same pairs again. It opens a new `WrittenText` on each TEXT, ignores every other entity, and fills text, height and width from codes 1, 40 and 41, leaving height and width at 0 if they are absent. Both do the same thing: split the file into entities and look up group codes. Only the codes each one cares about differ.

I want one reader that returns every entity of a given type as a map from group code to its raw string value, in file order. When a code 0 names the type, it starts a new map. When it names anything else, it stops collecting until the next match. Keeping the values as strings lets each caller choose what to parse. The fit test needs group 1 as text, while the others want numbers. I considered keeping `WrittenText` and building it from the maps, but that struct would only be there for one test, so that test reads the groups directly with `at` and `strtod`.

`StyleAndScaleNumbers` then becomes a loop over two type/code lists: TEXT with 41, 50, 51, and INSERT with 41, 42. The order of its output changes. It now lists all TEXT numbers first and then all INSERT numbers, instead of interleaving them as they occur in the file. The comment should drop "in order" to match. The test that uses it compares two outputs produced the same way for different decimal settings, so the grouping is the same on both sides and the comparison still means the same thing. I also want an absent group to push -1 rather than nothing. That keeps the positions aligned, and a group that appears in one output but not the other shows up as a mismatch instead of shifting everything after it.

In the fit test, `at` throws if a TEXT lacks group 1, 40 or 41. The old code quietly computed a length of 0 in that case. An exception is louder, and a written TEXT without those groups would be wrong anyway. The size assertion still requires exactly one TEXT. The limit comparisons keep using the text, height and length, so the messages still name the text, mode and room.

The `Outside` static member only forwards to `FirstPointOutside`, so I remove it and call `FirstPointOutside` directly at its two uses in the slanted-text test and the user-block test. The fixture keeps its other members unchanged. Because the reader now holds `std::map`, the file must include `<map>` if it doesn't already; I still need to check the includes.

No new behaviour needs a test of its own. The existing tests are the check: the decimals test, the fitted-by-file test, the slanted-extents test and the user-block test should pass with the same expectations. If the decimals test passed before and fails now, the likeliest cause is the -1 placeholder revealing a group that only appears in one of the outputs. That would be a real finding, not a regression of the reader.